Uninstalling a game whose stored folder text has a trailing "/", a "." part or doubled slashes is refused today, so the game stays installed even though the folder is fine. Such folders should be tidied up and uninstalled. Folders that are relative, contain "..", or are the root must still be refused, because removing files there could hit other games.

Right now check_game_folder returns only a Status. It passes only when is_plain_absolute_folder holds, meaning the text already equals its lexical normal form. So "/home/p/Games/Orbit/" or "/home/p/./Games" gets refused, and uninstall_game keeps the whole GameLocal and later calls remove_game_files on the raw stored path. I want the check to do the cleanup itself. It should return the plain form of the folder as an Expected path, built by removable_folder, and the caller should remove files from that form, not from the raw text. Reading it back from settings later would get the untidy version again. The sentence shown to the player stays the same.

I won't use lexically_normal, because it folds ".." away, and ".." may pass through a link. So ".." parts stay in the text, and any path holding one is refused. Relative texts, "." and "" are refused too, and so is the root, including "//.//". The setup-side check_game_folder and its caller need the same treatment, since they should remove files from plain_folder(path). The test should pin each input to its plain form and say whether it is removable, covering trailing slashes, "..Orbit" and "Orbit." (both of which pass), and every case that must be refused.